The frameless main window and our dialogs are dragged by pressing the left button on their background. The drag is handed entirely to the system. Where no window manager honours that request, for example on a bare X display, the window does not move at all.

Dragging should work everywhere. Several other things should also be fixed. The task bar entry and the window title still show the start-up "loading" title after the window appears, and they should show the application title from the first show on. The state report used by outside checks should also tell whether the window is minimised and whether it is actually exposed. It should give each panel's row height, so a test can check a screenshot of a panel row by row.

Today TMainForm::mousePressEvent checks for a left-button press and a non-null windowHandle(), then calls startSystemMove() and accepts the event. Nothing follows the move afterwards. If the platform has no window manager to take the move, the press is consumed and nothing happens. TKMYFORM does the same. I want a shared drag helper, TKWindowDrag, held as FDrag. Each form forwards press, move and release to it and accepts the event when it reports that it handled it. Otherwise the event goes to the base class as before.

I prefer this to special-casing the main form. The same duplicated logic lives in the dialog, and putting the system move and the manual fallback in one place keeps them consistent. The helper probably still tries the system move first and only tracks the cursor itself when that is refused. I still need to look at how it decides that. Move takes the widget so it can reposition it. Release only needs the event. The header has to declare the new mouseMoveEvent and mouseReleaseEvent overrides, and the KMYFORM source no longer needs the QWindow include.

On the title, the window gets its title when it is created, and the application display name at that point is the start-up title. In FormShow I set the display name to FData.AppTitle. Then I set the title on the QWindow again, because the platform window keeps whatever it was given first. I also need the window-handle null check here.

For checks, StateJson gains "Minimized" from isMinimized() and "Exposed" from the window handle's isExposed(). Exposed is false when there is no handle. Each panel also reports "FItemHeight" from panel.FItemHeight. A test can then check a screenshot row by row. Every listed row shows ink, the rows past Count minus FTopIndex show none, and only the cursor row has the cursor bar colour. The test should fail if no empty row exists to compare with. Dragging deserves a test too: after a press, move and release on the background, the reported X and Y should follow the cursor.